Reading a cluster always goes to the card, even when the erase/write cache already holds exactly the bytes the card has for both of its pages. That repeats a slow card transfer. Repeat reads should be served without touching the card, while still returning what the card holds, never a change the cache has staged but not written.

Today TPSFilemanager::ReadCluster checks the cluster is valid, then reads both pages with ReadPageAt and throws CardError on failure. The cache in TPSEarsemanager already keeps pages it has read from the card (NoteCardPage) in a temp file, with per-page state and a per-slot written_ flag. So I can add a query on the cache that fills the 1024 bytes when the block's slot exists, has not been written since, and both pages are marked kPagePresent. A staged write sets written_, and in that case the query must refuse. A first page that is not even, or a missing temp file, also answers false. A ReadTemp failure (InOutError) answers false as well, because the card still has the data. ReadCluster tries the cache first and otherwise falls back unchanged.

The test should read cluster 0 again and check it matches with zero transactions. Then it should stage a 0x42 write through CacheWriteCluster and check a read still returns the card bytes with exactly two pages read. The unplug check has to move to cluster 5, which has not been cached.